The Qt integer spin edit does not make room for its longest possible text. When the range reaches beyond 32-bit values, or a suffix is set, a layout may shrink the box so far that the bound and its suffix get cut off. The box should ask for enough width to show the longer bound with its suffix. Tests should also cover the value slots reached through the meta-object, and the balloon/border-radius calls that change nothing visible.

Today setMinimum, setMaximum, SetRange and setSuffix only store the new state and call SetValue(m_value) to clamp the value. The widget keeps its own long long range and suffix. QSpinBox's sizing probably measures only the base class's own int range and suffix, so it cannot see ours, and nothing tells the layout that the needed width has changed. I will route all four setters through one helper that calls SetValue and then updateGeometry. I will also override sizeHint so that it measures each of m_minimum and m_maximum as a number followed by the suffix and a space, takes the special value text into account when there is one, and adds a little room for the cursor. The style's CT_SpinBox then turns that width into the full box size, and the result is expanded to the global strut. minimumSizeHint returns the same size, so a layout cannot squeeze the box below it.

One test sets a range up to 10^12 and checks two things. The hint must be wider than the advance of "1000000000000 pt". The box's minimumSizeHint must be at least that wide. A second test invokes SetValue and GetValue through QMetaObject with qlonglong, and checks that the change signal fires exactly once. It also checks that SetBalloonNaNtext and SetBorderRadius leave both the text and the style sheet unchanged.